Several test fixtures each repeat the same setup for the settings folder. Each one makes a per-test temporary directory, points VELMORA_WINDIR at it, removes it afterwards, and reads or writes skarvine.INI there. The search window session fixture carries its own copy of this, and so do the search settings and service address tests. The copies drift apart, which makes new settings-based tests tedious to write. One shared way to get a clean settings folder is wanted.

Right now SearchWindowSession::SetUp builds m_dir from TempDir plus the suite and test names. It clears and recreates that folder, remembers the current path and switches into m_dir, then sets VELMORA_WINDIR and restarts the trace log. TearDown switches back and removes m_dir. The fixture also defines Settings() and WriteSettings() over skarvine.INI. SearchSettingsTest and ServiceAddressTest each do the same work with a fixed folder name. I'll move the folder handling into a shared SettingsFolderTest base in tests/app/settings_folder_test_base.h. It will own m_dir, the environment variable and the settings file helpers. Each fixture will derive from it, and SearchSettingsTest and ServiceAddressTest become empty subclasses.

In the session fixture, SetUp calls the base SetUp first so that m_dir exists before the current path changes into it. I'll keep the chdir here with a comment, because only this fixture needs it: the trace log is written in the current folder. TraceLog() stays, since it reads V4LOG.TXT, which the base doesn't know about. Order matters in TearDown. It must restore the previous path before calling the base TearDown, or the process would still be sitting in the folder being removed. The header loses its own m_dir and settings helpers so they don't shadow the base ones. The per-test folder naming should probably live in the base so different fixtures don't collide. The existing tests should pass unchanged, which shows the base gives the same isolation.